Each file in the engine builds its own JetError by hand, and each picks its own error number and message format for type mismatch, overflow, field-too-small, missing-table and object-exists failures. Files already drift apart, for example with local constants like kObjectExists or ThrowTooSmall. These failures should be raised one consistent way everywhere, so numbers and causes stay uniform.

Here ThrowMismatch includes jet/JetError.h and throws a JetError directly with Main::ErrorNumber::kTypeMismatch. The message names the text, the column type name and the field. The cause is kRecordValue when TakesText(column.type) is true and kFieldCannotChange otherwise. The sibling encoders and creator code do the same thing with their own copies. One keeps a private ThrowTooSmall, one a ThrowInvalid, and one hardcodes 3010 for "already exists". I am moving all of them onto shared throwers in jet/base/Failure.h. I prefer this to adding more file-local helpers, because those are exactly what let the numbers drift.

In this file the change is small. I swap the include and call ThrowTypeMismatch with the same message and the same conditional cause, so the behaviour should not change. The function stays [[noreturn]], so ThrowTypeMismatch must be [[noreturn]] too. A test should convert bad text for a text-taking column and for a non-text column. It should assert the type-mismatch number, the exact message, and kRecordValue versus kFieldCannotChange.